The comment above WithoutStrayQuotes gives a garbled example, `"0.002"" of "-234" and "0.002","12.500",")`, that is hard to read and makes the function's purpose unclear. It should explain the broken-line case in plain words. A stray doubled blank line after IsSimaPadding should also go.

WithoutStrayQuotes drops the half-width blanks around a field and then strips a leading quote, and probably a trailing one as well. That handles a quoted line that got broken inside a field. The comment above it explains this with a run of quoted fragments, and the nested quotes make it almost impossible to tell which quote is the stray one. I'll reword it as a concrete case. A Y value "-2340.002" broken after its -234 leaves the next line starting with 0.002 and the closing quote. That names both halves and the leftover quote without piling up quote characters.

The behaviour doesn't change, so no test needs to change. It's worth checking that an existing test still covers a field with a stray closing quote. While I'm in the file, I'll remove the extra blank line between IsSimaPadding and ParseSimaText so the functions are spaced consistently.